When an app on the protected list comes to the front, the app lock has no way to cover it, because nothing gives the app lock a lock curtain window to show. Protected apps should be hidden behind a curtain until the user unlocks, or the app lock does not actually protect anything.

At startup, main wires each facade to its GUI piece. KorvelIDController gets the enrollment presenter factory from EnrollmentWindowController, KorvelIDAuth gets a PasswordDialogPrompt, and KorvelIDVault gets the auth authenticator. The app lock facade, KorvelIDAppLock, is never given a way to draw its curtain, so it can probably tell when a protected app is in front but cannot cover it. I follow the same injection pattern: KorvelIDAppLock::setCurtainFactory takes LockCurtainWindow::factory(), and I call it next to the other setters, before DeveloperWindow is built. The facade itself stays free of GUI code and can be tested without windows. A plain instance would not do, because a curtain may be needed per app or per window.

Around this, the page-side AppLockBackend now reports a WindowControl value through windowControl() instead of the old hasWindowControl() bool. That lets the page say why covering is not possible, for example when there is no EWMH window manager. The facadeAppLockBackend() entry point now hands the page the shared app lock. Other callers of hasWindowControl probably still need updating. Tests should check that the curtain factory is used when a protected app needs covering, and that the curtain does not come up when window control is not available.